The command line tool can measure and analyse a record and write the noise density, but it cannot give the amplitude histogram of the record or its Allan deviation. For those you have to go elsewhere or post-process the raw data yourself, which is awkward in scripted runs. Both measure and analyze should accept `--histogram FILE` and `--allan-csv FILE` and write each figure as CSV next to the other outputs. A file that fails to write should be reported like the others without dropping the measurement, and the printed or JSON report should cover the figures as well.

Today a `Run` carries the prompter, the interruptible calls, the `MeasurementSession` and an optional `NoiseResults`, filled in only when a density was asked for. `PlannedOutputs` turns the options into a list of `OutputFile` rows. Each row has the flag, a short key, the path, a failure message and a writer closure. `WriteOutputs` runs those rows later, inside `WriteAndReport`, and the results go into a `MeasurementReport` together with the session results, the averages and the noise. `RunMeasure` and `RunAnalyze` both fill `run` before calling `WriteAndReport`. So the natural place for new derived data is another optional member on `Run`, set at the same point as `run.noise`.

What is missing is any figure drawn from the time record itself. The histogram and the Allan deviation both come from `state.curData` and the acquisition settings in `state.measAdSetting`. I plan to compute them once with `FiguresOf`, store them in a new `std::optional<MeasurementFigures> figures` on `Run`, and have the writers read from there. I could compute inside each writer instead, but then two files would redo the work, and the report, which also needs the figures, would do it a third time. Storing them once keeps the files and the report in agreement.

The writer closures capture `run` by reference and the path by value, the same as the density writers. That matters because `PlannedOutputs` is probably built before the acquisition finishes, and the closure must see the assignment to `run.figures` made later. If the figures were somehow never set, the shared helper returns `WriteResult::Failed` rather than writing an empty file, so the row reports the failure. The helper takes a plain function pointer to pick `HistogramCsv` or `AllanCsv`. The lambdas passed to it capture nothing, so they convert, and I avoid a template or a `std::function` for just two callers. Each row gets its own failure text, one for the histogram and one for the Allan deviation, following the existing density constant. The rows sit after the density picture, so the write order of the existing files is unchanged. The keys "histogram" and "allan_csv" are probably what the report uses to name them.

One edge case needs care. In measure with several averages, the spectrum shown is the averaged one adopted through `AdoptAveragedSpectrum`, but the time record in `state.curData` is the last acquisition. The figures therefore describe the last acquisition, which is also what `--out` keeps, and I will say so in a comment. Averaging histograms across acquisitions would be a different feature. In analyze, the figures come from the loaded record after the optional density step.

Other parts have to change along with this. `CliOptions` needs a `figures` member of type `FigureOptions`, and the argument parser has to route `--histogram` and `--allan-csv` as file options and `--tone` and `--allan` as switches. The new figure-options source handles that classification. `MeasurementReport` gains the figures and the figure options, so `ReportText` and `ReportJson` need a look to present them, for instance the tone or Allan summary when those switches are set. The header providing `FiguresOf`, `HistogramCsv` and `AllanCsv` has to exist and be included.

Tests should cover several points. Each flag should write a CSV matching the figure computed from a known record, for both measure and analyze. An unwritable path should give the histogram or Allan failure message while the other files are still written and the report still printed. With averaging, the figures should come from the last acquisition. Finally, the report's listing of written files should include the new rows under their keys in both text and JSON output.